The Resize button in the tool box stays greyed out when the width is 0, a fraction such as 12.5, or empty. The user gets no hint of why. It should be offered for these sizes, as it already is for a size that is too large, and clicking it should have the main window refuse with a plain reason.

Right now the tool box enables SBtnResize only when the typed width gives a new size of one or more whole pixels. "320" enables it, and so does "2000000", even though that is too large. "0", "12.5" and "" leave it disabled, while SBtnResetSizes is enabled for every one of those inputs. The effect is inconsistent: a too-large size is offered and the main window explains the refusal, but a size of no pixels just sits there disabled with nothing said. I'd rather have one place decide what can be made, and that should be the main window, since it already reports the too-large case. So the box stops filtering out empty, zero and fractional widths. It enables Resize whenever the size differs from 100 percent both ways.

On the main window side, the resize command has to reject a zero size with its own reason. The message follows the same pattern, "The picture cannot be resized to 0 x 0 pixels: a picture is at least one pixel wide and high." The picture stays 300 by 200 and unmodified. The test comment and the table in ResizeOfferedOnlyForANewSizeOfPixels change so that every width expects Resize to be enabled. The reports test gains a zero case next to the two too-large ones, and it now takes the reason from each case instead of a fixed string.